When a magnet upload or a status check fails on AllDebrid or Offcloud, the unified debrid layer says only that it failed, with free text that is logged at debug level and so is usually invisible. Callers cannot tell why it failed: a missing or bad key, a bad link, no premium account, a limit, a failed job, or the service being down. Upload and status results should carry a failure category and the service's own error code through to callers. Upload failures should show up as warnings naming the category and the code, so that users and the UI can respond to the actual cause.

In this unified layer, the `wrapped` overloads build a `DebridUploadResult` from each backend's upload result but copy only the id, success flag, error text, service and, for AllDebrid, the ready flag. `checkMagnetStatusWith` builds a `DebridStatusResult` from just the neutral status, link and file name. The backends now work out a `DebridFailure` category and keep the service's raw error code on their own results, but this layer throws both away. On top of that, `logOutcome` reports failures through `qCDebug` with only the free text, so they are easy to miss.

The fix is to pass the information through rather than work it out again here. The backends already read each service's wording, for example through `AllDebridAnswers::failureOf` and `OffcloudAnswers::failureOf`. Matching on the error text a second time in this layer would copy that knowledge and drift from it. In `wrapped` I pass `result.failure` and `result.errorCode` along, but I force `DebridFailure::none` whenever `success` is true, so a successful upload never carries a stray category. Offcloud has no ready flag, so I pass `false` explicitly to reach the later fields. For status results I hand through `answer->failure` and `answer->errorCode` from both backends unchanged.

The "no service configured" fallback in `uploadMagnet` should say `DebridFailure::missingKey`. That is the cause, and a caller can then prompt the user for a key instead of showing a generic error. `logOutcome` moves to `qCWarning` and prints `failureName(result.failure)` plus the error code. I drop the free text from this line because the backends already log their own warnings with details. One edge case is a result with no code, such as a network failure or an unreadable body; the log then prints an empty code, which is acceptable since the category still says what happened. This depends on `DebridUploadResult` and `DebridStatusResult` having the new fields in this order with defaults, and that still needs a look in the header. Other places that build these structs with braces probably also need checking.

Tests should pin down several things. A failed AllDebrid upload with a known code should arrive with the matching category and the raw code. A successful result should report `none` even if the backend set something else. Offcloud results should report ready as false. The unconfigured fallback should give `missingKey`. Status results from both services should keep the backend's category and code.